The main window's right column still shows a placeholder instead of the real control panel. There is also no way to see the controller model's states from the menu. The operator needs the working panel, and a dialog for model states, so both are reachable from the main window.

Right now CKolvatApp builds the frame from the document, the HRD link, the CRS port and the UI services. The ControllerModel that the link is built over never reaches CMainFrame. The frame puts a PanelPlaceholder in the panel column. The real panel, CDialFormView, needs only the document. But the new kModelStates command opens ModelStatesDialog, which needs the model, so the frame has to hold a ControllerModel reference. I pass the app's existing model_ into the CMainFrame constructor. That is simpler than reaching it through the link, and it follows how doc, link and port are already injected. The frame keeps it as model_, declared between port_ and ui_ so it matches the initialiser order.

Other code still has to change: the header's forward declarations, the Panel() accessor type, and wiring the panel's OnLeave to close the frame. Any test that builds CMainFrame directly needs the new argument. A test should check that Panel() is the dial form, that its OnLeave closes the window, and that kModelStates has a handler and is enabled.